The confidence intervals on back-calculated concentrations treat the variance-function exponent theta as if it were exact. In fact it is estimated from a handful of replicated levels, or supplied from earlier plates, and it carries a standard error. Away from the levels where theta was learnt, the response noise is less certain than the model assumes, so intervals near the ends of the curve come out too narrow. I want the confidence intervals to account for that uncertainty in the exponent. Point CVs and other callers should behave as before.

Today PredictionVariance returns sigma^2 v(f(x))/wells plus the parameter term grad Sigma grad^T. The power-law v uses the point estimate Theta, and ThetaSe is carried in VarianceFunction but never used. Both band-inversion routines, InvertPredictionBand and InvertPredictionBandWithoutEstimate, call PredictionVariance, so their intervals ignore how poorly theta may be known. Under a power law the response sd goes as mu^theta. An error in theta therefore has no effect at the point where the fitted line pivots and grows with the log-distance from that pivot. That is why coverage is weak at the ends of the range.

If ln mu^(2 theta) has theta ~ N(theta_hat, ThetaSe^2), then the expected factor about the centre is exp(2 ThetaSe^2 d^2), with d = ln mu - centre. That is the lognormal mean. I multiply the response term by this factor and leave the parameter-covariance term alone. To do this I need the centre stored. In EstimateVarianceFunction it is mx, the weighted mean ln mean that the regression already centres on, so I save it as LogMeanCentre. In VarianceWithTheta theta comes from elsewhere, so I compute the centre from the plate's own levels. I weight ln mean by Count - 1 over the replicated positive levels, matching the replicated-level criterion. If none is replicated I fall back to the plain mean ln over every positive level. That fallback divides by positive, which is nonzero only if some level had a positive mean. That still needs checking against the early return that presumably handles !any. I clamp mu to MuLow..MuHigh, so extrapolated responses don't blow the factor up beyond what the observed range supports. I skip the factor when the model is not Power or ThetaSe is 0.

I could have inflated sigma^2 globally or widened t instead. That would also widen intervals in the middle, where theta's error costs nothing. A flag on PredictionVariance that defaults to false keeps ConcentrationCv and any other caller unchanged, since the CV is a point estimate of precision and not an interval. Only the two band inverters pass true. The header comment needs to describe the factor.

Tests should check ThetaSe against the reference values now that it matters. The coverage simulations will shift upward at the ends. The upper coverage bound becomes 0.975 and the minimum per-concentration coverage should rise. That pins down that the ends are no longer undercovered, while overall coverage stays in a reasonable band.